Two places in the main window turn the device-dependent controls on and off. The link panel's callback repeats the enable/disable call inline with the values it is handed. The page switch goes through a member that reads the state stored on the link. The two paths should run through one place, so they cannot drift apart as availability rules change.

Today the LinkPanel callback receives connected and sdState and calls device::ApplyControlAvailability directly, passing link_.timestampSupported. The PageSwitch callback calls ApplyAvailability(), and that member makes the same call using link_.connected and link_.sdState. The logic is therefore written twice with different argument sources. A later rule change could land in one path and not the other. I am keeping the panel's callback arguments and not reading link_ in both places. The panel hands over the values it is reporting, and I can't be sure without checking that link_ already holds them when the callback fires. So ApplyAvailability takes connected and sdState as parameters. The time-stamp flag still comes from link_ inside it, and the header comment will say that. The page switch passes link_.connected and link_.sdState explicitly, so its behaviour stays as it is.

The header declaration changes to match. Any other callers of the old zero-argument form probably need a look. A test should pin down that a panel status callback and a page switch both leave the controls in the state ApplyControlAvailability gives for the same connected, SD and time-stamp inputs.